The in-memory defaults concurrency test sits in the file-store test file. It spins up eight threads and counts writes, which fits poorly with a suite being made less timing-dependent and run in parallel or under a thread sanitizer. It should go from here so this file covers only the file-backed store.

Right now the file ends with `InMemoryDefaultsTest.UpdateIsOneStepUnderConcurrency`. It starts eight threads that each call `updateString("k", ...)`. The callback returns thread i's number when the key is absent and an empty optional when a value is already there. The test then expects `writeCount()` to be exactly 1. So it checks that the read-and-decide step and the write happen as one step. It leans on a test-only write counter and on real threads in the same process. Nearby, the suite is moving away from tests that share process-wide or system-wide state, such as setenv in the XDG test and the default keyring alias, and is adding sanitizer suppressions. This test probably belongs with the same clean-up.

I am removing the test and not rewriting it here. Its subject is `InMemoryDefaults`, not the JSON file store the rest of the file exercises. Moving it into a sanitizer-aware setup would be a separate job. Before I drop it, I need to check whether the one-step update guarantee is still pinned somewhere else. That test should assert a single write when several updaters race on an empty key. If nothing covers it, I should note the gap and not lose the guarantee quietly. The JSON file tests above, including the one about separate-store writers keeping each other's keys, stay as they are. The namespace closers stay intact.